Key codes and modifier bits are defined twice today. The platform message header has its own held-key bits (kHeldShift, kHeldCtrl, kHeldAlt), graphics keeps its own virtual keys and modifier masks, and the SDL backend uses bare numbers such as 145 and 37. The platform layer and the framework should share one set of key definitions, so the two cannot drift apart.

Right now this message header defines kHeldShift = 1, kHeldCtrl = 4 and kHeldAlt = 8 for the kFocusGained payload. Its comments send readers to graphics/keys.h for the virtual key numbers. That header holds kVkShift and the rest, plus kModShift, kModCtrl, kModAlt and the lock bits. The values happen to match, and window_procedure masks m.a with kModShift | kModCtrl | kModAlt on the assumption that they do. The SDL key table meanwhile writes raw Windows numbers. The platform layer should not depend on the framework, so I'm moving the shared definitions down into a platform-level keys header. Graphics will include that header, not the other way round.

This header then includes it, drops the kHeld constants and updates the kKeyDown and kFocusGained comments. graphics/keys.h sheds its copies. The backend table and held_modifiers switch to the named constants, and window_procedure masks with kModHeld, a mask of the held-key bits. In the focus test, the raw 145 becomes kVkScroll and focus_gained takes kModAlt | kModShift. The test should still check that the held keys are rebuilt and the Caps Lock bit comes back clear.